The music view class has grown into one large object. It holds the filter box, the list, the cover and lyric panel, the player bar, the popup menu, three timers, the play list, the folder watcher, the hasher and the tag reader, and it exposes most of them as public members. Tests and other code reach into those members directly, for example `Playing`, `tmrPlay`, `imgCover` and `memLyric`. Any change to the view risks breaking unrelated behaviour.

The view should split into focused parts that can be understood and changed separately. It should offer only a small public surface. Playing, renaming, editing, deleting, locating, refreshing and the details panel must keep behaving exactly as they do today.

Today TfraMedia declares its widgets and state as public fields: txtFilter, lvwMedia, imgCover, memLyric, splMedia, pnlMediaDetails, wmpPlayer, popMedia, three QTimers, a TPlayList and a bool Playing. Its private section holds the whole behaviour. That includes the playback loop (PlaySelected, PlayNext, StopPlaying, SetPlayButton), the commands (RenameSelected, EditSelected, DeleteSelected, ConfirmDelete, LocateMedia), the details display (ShowCover, ShowLyric, ShowEmbedded, ShowDefaultCover), notices, and the folder watcher with its BusyScope counter and m_watchWaits. The source file adds anonymous helpers such as writtenLately and coverNamePart, and constants for notice, watch and wait limits. It is one class doing six jobs.

The cause of the pain is that all this state is shared through members. Tests assert on view->Playing and view->tmrPlay, and they poke view->lvwMedia. Any extraction therefore has to change what callers see. I will move each job into its own object. A MediaListPanel takes the filter box and list. A DetailsPanel takes the cover and lyric. MusicPlayback takes the play list, tmrPlay and the play-button state. MediaCommands takes rename, edit, delete, locate and refresh. MediaPopupMenu takes the popup. MusicStatus takes the status text and notices. MusicFolderWatch takes the watcher and its busy count. MusicListLoader takes list loading and owns the hasher. AlbumArtFiles, built from the host, takes the cover and lyric file naming. The frame keeps pointers to these parts and wires them together in buildLayout and installKeys.

I could have kept the fields public and only moved the code into helpers. That would leave the tests and callers tied to internals, and the point is to shrink the surface. Instead the frame offers small accessors. IsPlaying replaces Playing, and TogglePlayPause covers what the player bar's button does. CurrentFile and hasher move out of line because the state behind them now lives in m_playback and m_loader. listView stays for the window's memory of its columns. The tests find controls by object name through a childNamed helper: lvwMedia, imgCover, memLyric, txtFilter and tmrPlay. Those object names must therefore be set on the widgets and timers wherever they now live.

Ordering matters. The hasher's thread writes to the library, so m_loader must be declared after m_db, which makes it destroyed first. A comment on the member will say so. m_artFiles needs the host and is constructed in the initializer list. ToolCommand still takes an int, but its meaning is now a MediaCommand's number rather than a comment listing 0 to 5. The numbers must map the same way commandNumber expects. RescanKeepingSelection and popMediaPopup taking a QPoint replace the old popup and rescan paths. Space should toggle play or pause anywhere except in text boxes. Enter plays the selection and Delete deletes the selected songs.

Edge cases to carry over unchanged include the following. Pressing play without a selection shows "Please select one or more files to play.". A second press stops playback, and the selection empties when several rows are played, while a single selected row stays selected. The caption reads "Tavrin - 3" during play and returns to "Tavrin" afterwards. The tooltip toggles between "Stop Playing" and "Play Selected Files". A folder change during a scan or command is deferred until the busy count drops. Cover names refuse ".." path elements and replace '/' with '_'.

The existing view tests are the net. They should pass with only their access rewritten: the cover sizes 16x12 and the 8x8 default, the lyric text including "\nNo Lyric Available", play order with resorting mid-list, and stop on the second press. Each extracted part can probably gain its own tests later.